When a duplicate search runs over a folder with hundreds of thousands of files, the window stops answering for a while before the first comparison begins. This happens during the setup of the block numbers, the per-file date keys and the size-range grouping. The window should keep repainting and accept "Break" or a close request during that setup, just as it does during the comparisons.

Today the window is kept alive only through DuplicateRun::Pump, which is called where a comparison of first with later happens. Everything that comes before the first comparison runs in one stretch. PrepareDuplicateType fills BlockNumbers with a single assign. DateDuplicates::Group resets days_ with one assign over FoundPaths->size(). GroupBySizeRange builds FreeFilesBySize, with its arrays and a full std::sort, all in one go. For very large file counts this work takes longer than a window may wait.

Pump is not the right hook, because there is no (first, later) pair at these points, and a test would then count fake pumps. So I'm giving DuplicateRun a separate Serve(). WindowDuplicateRun forwards it to ServeWindowWhileWaiting. The fills and the sort then move to shared step-wise helpers in rtl/InSteps.h, AssignInSteps and SortedInSteps, which call serve every few hundred elements. Folder listing already had its own chunked merge sort, so that code probably moves into the shared header rather than being duplicated. The step-wise sort must give exactly the result of one sort. The order is total, so the merge approach holds. The recording run in the tests should count serves before the first pump, and the groupings' results should stay unchanged.